Mouse and keyboard input doesn't run movie scripts the way a frame tick does. Clip event handlers and button actions fired by input should run right away. Key.isDown, getCode and getAscii should reflect what the host reported, and drag state should work. A restarted movie must not inherit input state left over from the previous run.

Right now the only guarded entry that drives script work is tick(). It checks the root, quit and error state, opens the clock's tick, runs tickFrame inside guarded, then closes the tick. Input arriving between frames has no such path, so any actions it queues wait for the next frame. I want a runInput entry that applies the same preconditions, with one more: the root's current frame must not be 0. It takes a callable for the input work, then drains the queued actions if scripts are enabled and clears m_retired, all inside the same clock window and error guard. Wrapping a callable keeps each input kind (move, press, key) from duplicating the guard logic.

queueMethodCall needs to accept any DisplayObject, not only a MovieClip, because buttons also receive events. clearRunState now has to reset the mouse, the per-pointer states, the drag, the dropped value, the keys down, and the last key code and character. Otherwise a reload would report stale Key.isDown results or continue an old drag.

Tests should check that an input handler's queued actions run before the next tick, that nothing runs before the first frame or after an error, and that input state reads as empty after a restart.